When the puller is reading by direct gets and the writer slows down while many messages are still stored, it keeps fetching that backlog one direct get at a time. Large pulls drain such a backlog about twice as fast. It should hand the catch-up back to the consumer, so readers recover from a burst sooner.

In next_direct, the puller leaves direct mode when ask_seq_ passes limit() and refresh_last() fails. Otherwise it goes on asking. limit() is last_seq_ minus a keep-back, and the header says that keep-back is kKeepBackBytes while the stream grows fast. Once growing_fast_ drops, nothing sends us back to pulls. The general leave rule, below an eighth of the rate for kDirectLeaveAfterMs, also does not fire while we are still busy reading stored messages. So a large backlog gets drained slowly. I add one more exit. If direct_above_ holds, growing_fast_ is false, and last_seq_ minus want_seq_ is at least a new constant kDirectBacklogPull (1024), I call leave_direct(). I put it right after the existing limit check, which may have refreshed last_seq_, and before the sleep-and-look-again path. That way we never sleep while a backlog waits.

The header comment explaining when the puller goes back also needs updating. Leaving goes through Got::Moved, so the consumer is re-created after the last message applied. I assume want_seq_ is the next sequence still needed, so the difference counts messages left. I still need to confirm that want_seq_ can never exceed last_seq_ here, since the unsigned subtraction would wrap. A test should check three things. A writer that stops with more than 1024 messages unread makes the puller leave direct and finish by pulls without gaps. A smaller backlog stays on direct. A writer that is still fast does not trigger the leave.